Several source and test files are wrapped by hand at a narrower width than the project's formatter now uses. As a result, running the formatter over the tree rewrites them. This leaves noise in unrelated changes and makes any formatting check fail. The identity test file is one example: the field list in Fields, the expected identity hash in DerivedFieldsAndValidity, and the hash check in PlainFixtureReads are all wrapped differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour.

Right now the identity test wraps the Fields initializer list early. It splits the expected-hash literal across two lines as a run of adjacent string literals, and it breaks the PlainFixtureReads hash expression so that "5" sits alone on a continuation line. Other files have the same kind of manual wrapping. Examples are the PublicCertificate and IdentityHash construction in identityFileStringToStruct, a curl write callback, a large lambda passed to EXPECT_EQ, and aligned trailing comments in case tables. None of these follow the wider limit and layout rules the formatter applies. I am simply taking the formatter's output for each file, not reflowing by hand, so that future runs leave the files untouched.

The main thing to watch is that nothing semantic moves. When adjacent string literals such as "3082010A01" "2016/03/02 09:04:34" and so on are laid out one per line, they still concatenate to the same input for Sha256Hex, in the same order. That order is key, date, name, organisation, type, level, VAT, and the comment above it stays as it is. The concatenations for PublicCertificate and IdentityHash keep their operands and separators in the same sequence. Only the line breaks change. Trailing comments in the case tables are realigned, but their text stays the same. In the lambda-heavy calls, the formatter moves arguments onto new lines and rewraps lines inside the bodies without changing their statements.

For testing, the existing tests should pass unchanged, because no expected value or code path changes. The useful thing to pin down is that the formatter, run on these files, reports no differences. It is probably worth adding that check to the build so the drift cannot come back.